Two benchmark programs each build the same synthetic firmware image by hand: a spread of byte values with a meta block placed at a chosen offset. The copies can drift apart. I want one shared way to build that image from a size and a meta offset, so both benchmarks stay in step.

Today each benchmark main fills in its own fw::Meta: start 0, stop equal to the image size, programSize 128, eraseSize 255. It then fills a vector with (i * 2654435761u) >> 13 truncated to bytes and copies MetaBytes over it at an offset. One benchmark uses a 1 MiB image with the meta at 0x110. The other uses 2 MiB with the meta at 0x170, where it spans two 128-byte blocks. Only the size and offset differ, so I'll put an inline helper taking those two values into the shared test header, next to MetaBytes and RowBytes, inside namespace fw.

The erased 64 KiB stretch belongs to one benchmark only, so it stays at its call site and runs after the helper returns. The comment about the meta crossing blocks moves to the other call site. The caller must pass an offset that leaves room for the whole meta block inside the image; the helper does not check this. Both mains should then produce byte-for-byte the same images as before.